Merging digit runs is slow because every check on whether two adjacent tokens stay apart replays both tokens' merge histories, even though most pairs in a run are tokens of up to three bytes and the same few pairs come up again and again. Those common checks should be quick after their first use, with the same answers as today, and still correct when several threads share one merger.

Right now `compatible(a, b)` walks the edge lists of both tokens each time it is called. Within a run, nearly all calls are between short tokens: ids below the first token longer than three bytes, which I probably rely on `tokens_` being ordered by length. So the same pairs get replayed over and over. I will move the current walk into `replay`. `compatible` then reads one bit from a per-left-token bitset row whenever both ids are below `small_`, and calls `replay` otherwise.

I fill each row lazily on its first use, not up front in `build`. That spares the start-up cost when only a few rows are ever needed. Since the merger is const and may be shared across threads, the fill runs under a `std::call_once` per row. A release store to `row_ready_` publishes the row, and an acquire load on the fast path keeps it from taking the lock. Tests should compare the bit lookup against `replay` for every small pair, check the border at `small_`, and run concurrent first uses of the same row.